Deleting a user field's data with a blank field identifier currently skips the field lookup entirely, so the call quietly behaves as if no field matched. Other dictionary-update operations are moving away from blank-identifier shortcuts too. A blank identifier should be looked up like any other, so the database's own refusal reaches the caller instead of the request quietly going through.

In DelUserFieldData I build the option text from strID, then look up the field by strFieldID with a join of HRMS_Fields and HRMS_Tables. Today, if IsBlank(strFieldID) is true, the query never runs and row stays a null shared_ptr. HasRow(row) is then false, and the call takes the same path as a field with no matching row. The comment explains the shortcut: the database would be asked to compare empty text with an identifier. That is exactly the signal I want to keep. A blank identifier is a malformed request, and hiding it behind the "no row" path makes it look like a legitimate outcome.

So I drop the guard and always call Run with the quoted SqlText(strFieldID), the same way the field-delete, column-empty and record-order paths now run their lookups unconditionally. With a blank identifier the comparison should fail in the database and surface as an error through Run, which probably means a ComError with a native code like the 8169 the table-rename test now expects. I still need to confirm that Run propagates that failure here rather than swallowing it. The non-blank path is unchanged. IsBlank is no longer used in this file, so its using-declaration goes. A test should call DelUserFieldData with a blank field ID and assert that an error is raised and nothing is changed or journaled.